Today the report writers, including the one that emits each run's pages, utilization table, spectrum tables, result section and combined totals, all take the interactive Console directly. That ties report formatting to the console layer, even though the reports only need to send formatted records to a numbered channel (print file, terminal, result file). We want the report code to depend only on a record-writing abstraction in the format layer, so reports can be produced and tested without the console.

At present write_run_reports takes a Console& and passes it down to write_page_header, write_utilization_table, write_spectrum_tables, write_result_part_two and write_combined_totals. It also calls console.write itself for the closing blank line after two reduction runs. All of these helpers only ever call write(channel, layout, values) or write(channel, layout). None of them uses anything console-specific, such as reading answers. That means the dependency can be narrowed to the RecordSink in format/record_sink.hpp. I'm changing the parameter to RecordSink& sink throughout rather than adding overloads or a templated writer. A single type keeps the call chain uniform, and Console can presumably be passed wherever a RecordSink is expected. I still need to check that Console actually derives from or adapts to RecordSink at the call sites.

The control flow doesn't change. The page counter is still incremented before each print header. The KRED/run filter still applies. Terminal and result output stay gated on targets. The combined totals and the NRED == 2 blank line still only go to the print file. Every header for these writers swaps the console include for the record_sink one. The page-header source also swaps its console/answers and request_rules includes for free_form, condition_catalogue and vehicle_rules. A test should drive write_run_reports with a recording sink and pin down the channel order, the page numbers, and the trailing blank line when NRED is 2.